The benchmarks are moving off the benchmark framework to interleaved pairs that print the median and spread of each side. Two things are still missing. First, nothing says whether a median meets its goal, and a benchmark cannot end with a failing exit code when a goal is missed, so a regression goes unnoticed. Second, there is no way to time an outside program such as dd, or a walk run as its own process, from its start to its end without its output flooding the console. Drivers should get both from the shared support header.

The header already has `SecondsOf`, `Median` and `MedianAndSpread`, and it already includes spawn.h, sys/wait.h and unistd.h. The benchmark files are dropping the benchmark framework's counters and keeping vectors of seconds and ratios instead. The engine benchmark states a goal of walk/dd at most 1.1, the test bench dd/test at least 0.95, and the folio benchmark report/pr at most 0.5. Each of them must exit with code 1 when its median misses the goal. That logic belongs in one place.

I am adding a small class with `AtMost` and `AtLeast`. Each returns a verdict in words, formatted as "goal %s %g: met" or "MISSED", and counts the misses. `ExitCode` then returns 1 if anything was missed. The comparisons include the limit itself, so a median exactly at the goal counts as met. `Median` of an empty vector is the caller's concern: a driver always has at least one round.

For outside programs I want no shell in the timing. Using `std::system` would add a shell's start-up cost and quoting trouble, although the folio benchmark still uses it for pr. So I take the words as a vector, build argv, and start the program with `posix_spawnp` so PATH is searched. A file action opens /dev/null as stdout, which needs fcntl.h for `O_WRONLY`. stderr stays visible so failures can still be read. The spawn and the wait both happen inside `SecondsOf`, which makes the timing cover the whole process. Some callers must keep working while the child runs, probably to keep a Qt event loop or a sampler going. For them an optional `whileWaiting` callback polls `waitpid` with `WNOHANG` and sleeps about a millisecond between polls. Without a callback it simply blocks in `waitpid`. The file actions are destroyed in both paths. If the spawn fails, if the child was not reaped, if it did not exit normally, or if it exited non-zero, the function throws "<program> failed" and no bogus time is recorded.

A test should check that a program which exits non-zero, or one that does not exist, raises an error. It should check that a succeeding program returns a positive time and that its stdout does not appear. It should check that the callback runs at least once for a program that sleeps briefly. It should also check that a median equal to the limit is reported as met, and that `ExitCode` becomes 1 after a single miss.